Reading forced-choice data files keeps the trials seen and the disagreeing derived cells, but it drops the course of the adaptive procedures (staircases) across trials. The fit plot therefore cannot show how a staircase moved. Reading should keep those tracks so the plot can draw them beside each panel.

Today ChoiceReading carries two things. One is a set of (session, trial) pairs, used to refuse a file given twice. The other is a vector of Message lines, one per derived cell that disagrees with the other cells of its row. Nothing in it keeps the sequence of levels an adaptive procedure went through. Any plot fed from a reading has no tracks to draw. The fit plot is gaining an optional vector of ChoiceTrack so it can put a second panel beside a panel that has tracks. That data has to come from somewhere while the rows are read.

I add a ChoiceTracks member, declared in choice_tracks.h, to ChoiceReading. Tracks then accumulate over every file read, next to trials and disagreements, so several files add to one collection the same way trials do. This is better than re-reading the files later to build tracks. I also update the comment to say what the struct now holds. The reading function still needs a look so it feeds each row into the tracks. A test should read a file holding an adaptive run and check that its track's levels come back in trial order. It should also check that rows with no procedure leave the tracks empty.